Importing a large run, such as a new database or the first import of a whole archive, is slower than it should be. The date index on hands is kept up to date hand by hand all the way through, and each new hand number does extra write work before it is found to be new. Big runs should be markedly faster. Small top-up runs into a big file should cost no more than today. Re-reading a hand must still replace its old shares and must still refuse a clashing date. "Building the date index ..." should show just before "Updating database ...".

Today `MakeRoomFor` runs `FClearShares` for every hand first. It takes `FDatabase.Changes() == 0` to mean the hand is new, because a stored hand always has shares. Only when something was deleted does it run `FStored` to compare dates. So nearly every hand of a run pays for a delete statement against the shares before it counts as new. On the run side, `AddMissingTables` builds the missing date index up front through a callback. After that, every inserted hand also pays for an insert into that index.

I am reordering `MakeRoomFor` so the cheap read comes first. It binds the hand to `FStored`, and if no row comes back it resets, bumps `FNewHands` and returns. That is one look-up by Master's own key, and nothing is written. When a row exists, the date clash check and its message stay as they are, still reading `ColumnUtf8` before any `Reset`, since those views probably do not outlive it. Only after the check passes do the old shares go, because a file read while the server was still writing it may have changed the hand's players. This also stops relying on the rule that stored hands always have shares. Every path must still leave `FStored` reset, including the one that throws.

For the index, `AddMissingTables` now only reports whether the file is ours, and `RunImport` decides. An older file lacking `MasterDateTime` gets it after the last hand. A run whose read bytes pass the database file's size at the start drops the index and makes it once at the end, one sort instead of an insert per hand. A smaller run keeps the index. The test should cover all three cases, check that the index exists afterwards each time, and check that the building status comes right before "Updating database ...". A writer test should show that a re-read hand gets fresh shares and that a clashing date still throws.